Gathering each tap's sample and its neighbour for a block costs two scattered scalar loads per read, one read at a time, for both taps. Along a run, a tap's reads mostly sit close together because they advance by the pitch ratio, so this per-read fetching is slower than it needs to be on AVX2 builds. Reads that are close together should be fetched in groups on AVX2 builds, with the other builds unchanged. The gathered samples must stay exactly the same for every read, including grain jumps, reads near the end of the line and runs that wrap around it.

Today `gatherTaps` walks taps 1 and 2 and, for every sample in the block, calls `fetchPair<Wraps>`. That call writes the tap's sample and its neighbour into `reads.pair[t][j]` from `reads.index[t][j]`. When a run wraps, the neighbour of the last sample is the first. Each read is handled on its own, so a block costs two scalar loads per read per tap. Yet consecutive indices of one tap usually differ by the pitch ratio, which is at most about two samples per sample. So eight successive reads usually fall within a couple of dozen floats of the first one. That locality is the part I want to use.

The obvious alternative is a hardware gather for the eight samples and another for their neighbours. Gathers are probably not much faster than scalar loads on many CPUs, and I would need two per block. Instead I take a window of 24 floats starting at the first read's index and load it as three unaligned vectors. Each lane's offset from that base picks its float with `_mm256_permutevar8x32_ps` against all three parts. `permutevar` only looks at the low three bits of the offset, so two compare-greater tests and blends decide which part the lane comes from. The neighbour is the same pick at offset plus one. Unpacking and swapping 128-bit lanes then interleaves the two into a0 b0 … a7 b7. This relies on eight consecutive `reads.pair[t][j]` entries being one contiguous run of sixteen floats, and on `reads.index[t]` being contiguous ints. Both layouts in `RenderWorkspace::TapReads` still need a look before I trust a 16-float store.

The bounds have to be exact. Every offset must lie in 0 to 22, so that offset plus one still falls inside the 24-float window. A negative offset means a backward jump, as in a grain reset. Either case returns false without writing anything, and the caller then handles those eight reads with `fetchPair<false>`. The window itself must fit in the line: the check is base greater than size minus 24, so a base of exactly size minus 24 is still allowed. I only take this path when `Wraps` is false, because a wrapping run needs the last-to-first neighbour, and the window cannot supply it without a second load. Any tail shorter than eight reads falls through to the existing scalar loop, which also covers every read in non-AVX2 builds.

Beyond the function itself, `immintrin.h` needs including under the same `__AVX2__` guard. Since the code sits in the `SORVANEL_ISA` namespace, probably built once per instruction set, only the AVX2 flavour should pick it up. Nothing outside `gatherTaps` should need to change.

A test should compare the AVX2 output against the scalar `fetchPair` output, float for float, across several index patterns. These include steady ratios below and up to about two, and an offset of exactly 22, which must take the fast path, next to 23, which must fall back. It should also cover a backward jump inside a block, a base at size minus 24 and at size minus 23, block lengths that are not multiples of eight, and wrapping runs.